The prefs test sandbox always points XDG_CONFIG_HOME at its own temporary directory, so a test cannot run the preferences code against another config folder, such as a small tmpfs used to simulate a full disk. Tests need to switch folders while keeping the sandbox's paths consistent.

Today PrefsSandbox sets XDG_CONFIG_HOME to m_dir.path() in its constructor, and folder() derives its answer from m_dir every time. If a test sets the variable to some other directory by hand, the prefs code writes there, but folder() and prefsPath() still point at the temporary directory, and the test then checks the wrong place. For a full-disk test in the new file tests, I want to mount a tiny tmpfs and have the whole sandbox follow it.

So I store the folder in a member, m_folder, and route both the constructor and a public useConfigFolder(path) through one place that sets the env var and records the path. I append a trailing slash only when it is missing, because folder() promises it ends in "/". The destructor's restore of the old XDG_CONFIG_HOME stays as it is. The full-disk test should check that a failed save reports the error and leaves no empty prefs file behind.